Weekday names in formatted dates always come from the system locale, so "ddd" and "dddd" cannot be pinned the way month names already can, and tests depend on the machine's language. The weekday names should be forceable and clearable like the month names, and reset with the rest of the date state. Some inputs also misbehave: date text holding a stray ':' or a NUL seems to hang the parser, and patterns holding UTF-8 bytes are mishandled. The "ttttt" long-time token is also missing. Parsing must end on any input, and formatting must copy non-ASCII text through unchanged.

Month names already have a forced override: gMonthNames is set by SetMonthNames, cleared by ClearMonthNames and reset in ResetDates. Weekday names have nothing like it. DayName goes straight to QLocale::system().dayName, converting our Sunday-first numbering to Qt's Monday-first. So any test of "ddd" or "dddd" depends on the host language. I will mirror the month machinery with a WeekdayNames optional holding seven full and seven abbreviated names. A public WeekdayName(weekday, abbreviate) takes 1 for Sunday through 7 for Saturday. Out-of-range values raise an invalid call, the forced names are used when set, and Qt is the fallback. SetWeekdayNames and ClearWeekdayNames go in the header, and ResetDates clears the new optional. The "ddd"/"dddd" cases in FormatDate then call WeekdayName instead of the removed DayName.

In ParseDate, the word scanner stops on any byte in " /-,\t:0123456789". A ':' is skipped when it follows a number, but a ':' that follows no number reaches the word branch and gives an empty word. A NUL byte does the same, because std::strchr matches the terminator of its set. As far as I can tell the code after the word does not advance i in that case, so the loop probably spins forever. I will stop the scan at NUL explicitly, which is mostly clarity since strchr already stops there. If the word is empty, the text is not a date, so ParseDate returns false. Rejecting is right: neither a bare ':' nor a NUL belongs to any date form we accept.

In FormatDate, lc is a char made from std::tolower of the unsigned byte. For bytes above 0x7F it comes out negative. The run counting probably compares lowered bytes as unsigned, so a UTF-8 byte fails to match itself, which could give an empty run and no progress, or at least split the text oddly. Keeping lc as an int from the unsigned byte lets every byte form a run, and the default branch copies it through. The lastWasHour test also calls isalpha on the lowered byte. Its answer for high bytes depends on the C locale, so I will only ask isalpha when lc is below 0x80. That way UTF-8 text never changes the hour/minute reading of "m".

I will add "ttttt" as the long time. To keep it identical to the time part of the general date, I will name the fixed "hh:mm:ss" form once as kLongTime and use it in both places. It is fixed rather than locale-driven so that time stamps written into records read back the same. Runs of 't' other than five are copied literally, so "t" or "tt" in a pattern still comes out as itself. Whether s.seconds / 86400 formats correctly through the day-0 path is worth checking: s.day is zero there, and I believe the token cases only need hour, minute and second.

The header comment on FormatDate needs updating to list ttttt, ddddd and "c", and to say that other bytes of UTF-8 pass through. The ResetDates comment should mention weekday names.

The tests should force English weekday names in the fixture next to the month names. They should format a date with a known weekday, such as 2 January 2004, a Friday, through "ddd" and "dddd", and run a table of the patterns the program actually uses. ParseDate should be fed a leading ':' and an embedded NUL and must return false. Because the failure mode is a hang, those parse and format calls belong under a watchdog thread that prints the input and exits, not one that lets the runner time out. A UTF-8 literal in a pattern should come back byte for byte, and "ttttt" should equal "hh:mm:ss".